The command-line table listing works out a table's charset from its .cpg file and formats field values for display using logic that lives only in the command-line tool. Other parts of the program, such as an attribute preview, need the same two things. If each place keeps its own copy, the places can start to disagree about which charset a .cpg names or how a decimal or logical value looks. I want one shared rule for both: the same charset chosen from the same .cpg file, and the same displayed text for every field, wherever a table is shown.

Right now `ChooseCharset` honours an explicit `raw` or `cp932` encoding. Otherwise it tries the table path with `.cpg` and then `.CPG`. It reads at most 256 bytes with a local `ReadSmallFile` and maps the text through `cli::CharsetOfCodePage`. If nothing matches, it falls back to CP932. `ShownValue` fetches the field's variant value. It decodes strings for the terminal, prints doubles with `FormatFixed` at the field's stored decimals, and shows logicals as T or F. Anything else goes through `ValueText`. None of this is specific to a terminal except the final decode step, yet all of it sits in the CLI file.

I'll move both pieces into the engine. `ReadCodePageFile` in code_page takes the table path, tries the same two extensions in the same order, and returns the path together with the charset. `CharsetOfCodePage` moves there as well. It handles "ANSI 1252", 65001, the 8859 forms, bare numbers and "UTF8". The CLI then only builds its label from the returned path and charset. For values I'll call `ShownFieldValue` from table_text and apply `text.Show` only to `ftString` fields. The terminal decode is the only part that stays local, so the GUI can put its own codec in that place. The alternative the code suggests, exposing the CLI helpers directly, would pull CLI headers into the GUI, so I won't do that.

Some things still need a look. I have to check whether `cli::CharsetOfCodePage` still has callers or should be deleted. I have to confirm that `ShownFieldValue` keeps the fixed-decimal and T/F formatting exactly. I also need `Fields(index)` and `DataType()` to be callable on a const `TLocalDbf`, because `ShownValue` now takes the table by const reference. The `<fstream>` and value_text includes become unnecessary here. One subtle edge is that decoding used to follow the runtime variant type and will now follow the declared field type. Any non-`ftString` field whose value comes back as a string would no longer be decoded. I need to check which field types can produce strings.

Tests should cover several cases. A "ANSI 1252" .cpg should give CP1252, labelled with the .cpg path. A lowercase .cpg should win over an uppercase one. A missing or empty .cpg should fall back to CP932, and an explicit encoding should override the file. Numeric fields should keep their stored decimal count, logicals should show as T and F, and only text fields should pass through the terminal decoder.